Reading a large store enumeration is slow. Every element builds a new record object, and every value is fetched through a name-based getter call, each one looking up the field by name. Long listings and audit reads should walk the records without this per-element and per-value cost, and should return exactly what the getters return today.

Today RecordObject is reached only through Object::Call. Each call resolves the name with table_.GetterField, then goes through Get, which for date-time fields builds a Java date value. A reader walking many rows pays for that name lookup on every value. The store enumeration also creates a fresh RecordObject for every row. The FieldSource and ElementCursor interfaces let a reader resolve getter positions once per layout and refill a single object per row. RecordObject is the element those interfaces need, so it has to implement FieldSource.

For the layout key I use the address of the TableDef, because every record of one table keeps its getters at the same positions. GetterPosition just forwards to GetterField. ReadField has to match Get exactly. A hidden field gives Null. A date-time field gives the local time it would show, with an empty date standing in for Null. A date field gives only its date part. Every other type gives the plain value, moved out when take is set. The enumeration refills the values in place through a mutable accessor, and a row fetched by ReadRow must keep one value per field. Tests should compare ReadField against Call for every field type, including hidden fields, null date-times and calls with take, and should check the order of rows when hasMoreElements is mixed with in-place reads.